Writing or removing a user extended attribute fails with EACCES when the item is the storage user's own file or folder but lacks the owner write bit. For a non-root storage user this means a read-only file, or a folder created without write permission, cannot have its attributes set or cleared, although the drive probably keeps item metadata in them. Whether such a change is allowed is decided above this layer, so here it should go through for our own read-only items. The item must stay read-only afterwards, and items we do not own must still be refused.

Today writeUserXattrOfDescriptor calls setxattr through the descriptor's magic link. writeUserXattr and removeUserXattr instead resolve an ItemLocation and act on linkFreePath(), following links only when the location is not confined. In every case the system's own permission check decides, and setting or removing a user xattr needs write permission on the item. A root storage user gets past that, but any other owner of a 0400 file or a 0555 folder is refused with EACCES. So the drive cannot record tags on items the user has just made read-only, and a new folder created without its write bit is probably hit at the moment it is made.

I want one helper that runs a set or a remove through a held descriptor's magic link. Only on EACCES does it fstat the descriptor, and it acts only if the item is a regular file or a folder, is owned by geteuid(), and lacks S_IWUSR. Then it adds S_IWUSR with chmod through the same link, keeping the other bits of st_mode & 07777, retries the change, and restores the original mode whether the retry succeeds or not. If the chmod itself fails, the first error stands. The other file's reopenPastReadOnly follows the same pattern for opening, so the two stay consistent.

I do this only after a refusal, not before every change, so the common case never touches the mode. I go through the held descriptor rather than a path because the magic link leads to the very item the descriptor is open on. That means the chmod, the change and the restore all act on that item, even if its name is swapped in between. For the same reason writeUserXattr and removeUserXattr should stop using linkFreePath with the confined flag. They hold the location and use its fd, and must return the hold's error when holding fails. Checking the owner matters: chmod would fail anyway on an item we do not own, but checking first keeps the rule visible. Limiting the workaround to regular files and folders keeps it off symlinks and special files. The remove path must still count ENODATA as success, so removing an attribute that is not there stays a no-op, and I move that into its own small function, next to the set path's own.

Edge cases to keep right: a failure other than EACCES comes back unchanged. An item that already has its write bit but is still refused is not chmodded, since the bit is not the cause. Setuid, setgid and sticky bits survive because the mode is masked with 07777 rather than 0777.

A test should run as a non-root user, forking and dropping to 65534 like the CreateFileW test. It should set and remove an attribute on that user's own 0400 file and 0555 folder and see both succeed, see the mode unchanged afterwards, see EACCES still on an item owned by someone else, and see 0 when removing an attribute that does not exist.